The backup and restore code mixes naming styles. The helpers for backup names and folders, and the restore class's start-text and name-check functions, use snake_case, such as kezdo_szoveg, nev_ellenorzes, dump_fajl and mentes_mappa. Other methods around them, such as beolvasas and varakozas, are written as a single word, and the restore window's click handler was even named BeolvasasClick. Callers therefore have to remember which style each function uses. The public names should follow one camelCase convention so the API reads consistently. Behaviour must stay exactly the same.

The restore class calls into the backup-name helper class for the backup folder, the work folder, the dump file and the restore mark. It also exposes its own static start text, which is the backup folder plus "*.zip" in native separators. Its name check strips quotes and warns when the name contains neither the restore mark nor "*.zip". All of these use snake_case names. The same is true of the quote-stripping helper in kozos::Szolgaltatasok. Nothing is broken. The problem is consistency: the class's other members, like beolvasas and varakozas, have no underscore split, and the dialog pairs a snake_case slot with a PascalCase click handler.

I rename to camelCase throughout: kezdoSzoveg, nevEllenorzes, mentesMappa, munkaMappa, dumpFajl, visszatoltesiJel, and idezojelVagas. In the header I also rename the window-name, quick-name and automatic-name helpers, legujabbMentes, mappakLetrehozasa and ervenyesFajlnev, so the whole helper class changes at once rather than piecemeal. I keep the bodies untouched. The warning text, the "*.zip" check, the mkpath failure message and the removal of the old dump all stay as they are.

Every caller has to follow the new names. That includes the backup runner (MentesFuttatas), the restore dialog's connections, its showEvent and its browse handler, and the tests. In the dialog, the browse handler calls the renamed name-check slot directly. The click slot becomes beolvasas. The rename to idezojelVagas has to land in Szolgaltatasok's own declaration and definition too, and I still need to search for other callers of it and of legujabb_mentes and mappak_letrehozasa. Private member variables such as m_ellenorzes_fut are outside this pass. The existing restore tests should keep passing after only their call sites change. They cover the start text being treated as an unknown backup, the quote-stripping and warning table, and an automatic backup restoring despite the warning. Those tests are what pin down that behaviour did not move.